When a form is set topmost and a modal dialog opens, the topmost form must not sit above it. It should leave the always-on-top layer for as long as any modal window is open, including nested modals where one modal opens another. It should return to that layer only once the last modal window closes. Modal windows, including one blocked by another modal over it, should stay on top.

The behaviour has a subtle edge: modal windows can nest. If the topmost form's flag is restored when any modal closes, instead of the last one, the form jumps back above the outer modal as soon as the inner one goes. The outer modal also must keep its own stays-on-top flag while the inner one blocks it. I still need to check how the window services count or track open modals, and whether they clear `Qt::WindowStaysOnTopHint` on the topmost form. This test pins the rule down either way.

`Show(ShowMode::Modal)` blocks in its own loop, so the checks must run from inside it. I queue a `QTimer::singleShot(0, ...)` before showing the outer form. Inside that, I queue another before showing the inner form, which needs `QTimer` included. The innermost callback checks that the form is off top while outer and inner are on, then hides inner. Back in the outer loop, the form must still be off and outer still on. Outer is then hidden, and after `Show` returns the form must be on top again. Reading the flag from `widgetOf(...)->windowFlags()` keeps the test independent of the window manager.